Several test files do not match what the project's code formatter produces. The parameterized suites of save-fault cases in particular are hand-wrapped with a four-space continuation indent. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their real work. Any automated format check would flag the files too. The test sources should be laid out exactly as the formatter would lay them out. The tests themselves must not change: the same cases, the same names, the same setup and expectations.

The save-fault suite is instantiated with `INSTANTIATE_TEST_SUITE_P`, an empty prefix, `SaveFaultCase`, a `::testing::Values` list of eight `SaveFault` entries and `CaseName{}` as the name generator. The entries were written by hand. `Values(` sits on the macro's first line, and each `SaveFault{...}` starts four spaces in, with its lambda, option argument and `AtPath` expectation packed onto as few lines as the writer liked. The formatter, probably clang-format given the alignment it produces elsewhere, does not accept this. It breaks after the macro's opening parenthesis, puts the empty prefix and the fixture name on their own line, and aligns everything inside `Values(` and each brace initializer to the opening bracket.

Behaviour is not the issue here. Layout is. Whenever the file is touched and formatted, these lines get rewritten, and review diffs fill with noise. The same pattern shows up in the other suites: the settings write faults, the save/reset guard cases, the game-directory choose and ensure cases, and the slot guard combinations. A few trailing comments there are also aligned to columns the formatter would not choose, and one `EXPECT_EQ` overruns the line limit. I am bringing all of them in line together so that a single formatter pass leaves the tree unchanged.

I could fence the hand layout with formatter-off and formatter-on markers. That keeps the table look, but it spreads exemptions through the test code, and every new case added later would drift from the style again. Tuning the formatter's configuration to accept a four-space continuation inside macro arguments would affect every call site in the project, not just these tables. Accepting the formatter's output as-is is the cheapest rule to keep. It also makes the next edit to any of these tables produce a minimal diff.

Some results look odd but are correct. Once an initializer with a braced argument has to wrap, the formatter gives each argument its own line, so `{}` and `AtPath::EmptyFolder` now sit on separate lines for the folder-at-the-file's-path case, and `{false, BelowTheNewFile}` is split from `AtPath::OldFile` the same way. Short entries such as the `DiskFull` write fault collapse onto one line, lambda and all. The leading comma of the empty prefix ends up at the start of a line, which looks strange but is how the macro's empty first argument is spelled. None of this changes a token's meaning.

The content has to stay byte-for-byte equivalent apart from whitespace. The case names "ReadOnlyFolderWithoutTheFile", "InPlaceInReadOnlyFolderPastTheFileSizeLimit" and the rest should be untouched, since `CaseName{}` probably derives the test names from them. The lambdas' bodies, the `fs::perms(0555)` and `fs::perms(0444)` masks, the `HandToChild` calls, `AsNobody` and the `{true, BelowTheNewFile}` option must not move between entries. I will check that the order of the eight entries is unchanged so that case indices stay the same.

There is no new behaviour to pin down. To verify, I will build, run the suites, and compare the list of instantiated test names and the pass count against the run before the reformat. Both should match exactly. I will also run the formatter in dry-run or check mode over every touched file and confirm it reports nothing. That is the real guarantee that this churn does not come back.